Qt's own windows, such as message boxes, file dialogs and tool tips, still show Qt's built-in font instead of the toolkit's default label font, so they look out of place beside our own forms. The application-wide font should be the `#Label1` font. Every toolkit widget must still show the font of its own alias, even when its parent form uses a different font, and an alias changed after start-up must apply to widgets created afterwards. This needs tests so the fonts stay right after later changes.

Today `ApplyTheme` sets every font alias and then gives the `#Menu` font to the `QMenuBar` and `QMenu` classes. It never touches the application font, so anything Qt builds itself falls back to Qt's default. That covers `QMessageBox`, `QFileDialog` and the tool tip font. Our own widgets hide this because each one sets its font explicitly. `Label` and `Panel` call `setFont(FontFromDescriptor("#Label1"))` in their constructors, and `ApplyFontDesc` calls `setFont` every time.

The fix is to make `#Label1` the application font when the theme is applied. There is an ordering catch: setting the application font drops every font given to a class. The default therefore has to go first and the menu font after it, otherwise the menus lose their font. I'll put both steps in small helpers so `ApplyTheme` reads plainly.

Once the application font is `#Label1`, most `#Label1` widgets would get the right font by inheritance. Calling `setFont` on each of them still sends a font change through the widget, and a window builds hundreds of them. So `ApplyFontDesc` should only call `setFont` when the widget already has an explicit font (`WA_SetFont`) or when its current font differs from the one wanted. A widget inside a parent with another font differs from the wanted font, so it still gets set. `#Edit1` and `#List` widgets get set whenever their alias differs from `#Label1`. A widget that inherits keeps inheriting. The trap is that if a parent receives a font after its children exist, the inheriting children follow it. I'll write that down next to the function. `Label` and `Panel` should go through their `SetFontDesc("#Label1")` path instead of calling `setFont` directly, so they get the same skip. That path probably ends in `ApplyFontDesc`, and I'll confirm it does. Their include of the fonts header then goes away.

I considered simply forcing `setFont` everywhere as now and only adding the application font. That fixes Qt's windows but keeps the per-widget font churn. It also makes each widget pin a font even when the inherited one is already correct. The conditional set keeps behaviour the same where it matters and avoids the needless events.

Edge cases: an alias may be changed after start-up, and widgets made later must pick up the new descriptor. They do, because the descriptor is resolved when the widget is made. A widget whose alias equals the inherited font must not wrongly keep a parent's different font. The check compares the widget's current font, which already reflects its parent, so it is covered.

Tests should pin down several things. The application font equals `FontFromDescriptor("#Label1")`, resolves to Liberation Sans, and reaches a plain `QWidget`. Each toolkit widget takes its own alias inside a parent set to `arial-16:bold`, ending up at 10 points and not bold. This covers label, panel, button, check box, radio button and grid on `#Label1`, the edits and the combo on `#Edit1`, and the list on `#List`. Changing `#Label1`, `#Edit1` and `#List` to `arial-14:bold` gives 14-point bold fonts on widgets made afterwards. A fixture applies the default font in set-up and restores the aliases and the original application font in tear-down. In the theme tests, I'll check that a message box, a file dialog and `QToolTip::font()` all equal `#Label1`.